The print server can deadlock: when PAPPL 1.3.1 saves the state file while a Print-Job request is being refused, the two paths take the same two locks in opposite orders and the whole system hangs. Saving state must never stall printing, yet settings still need to be persisted.

Right now the save callback, save_state, always calls papplSystemSaveState with state_file. In PAPPL 1.3.1 that save and a refused Print-Job take the same two locks in opposite orders, so a save that runs while such a request is being handled can deadlock. I avoid that case by writing the state file only while no job is under way. In this header I declare state_save_event, which lets the job events keep a count of jobs in progress, and state_save_now, which save_state checks first. When state_save_now returns false, save_state returns true and skips the write, so PAPPL does not treat it as a failure. A skipped save still has to happen later, and that is probably up to state_save.cpp, which I will check.

Another place that needs a look is the system event callback. It has to pass job events on to state_save_event, or the count never changes. A second job-related change also lands now. The filters gain job_claim and job_unclaim so that when PAPPL starts a second thread for the same job, that thread does not print it again and returns the first thread's result. A test should hold a job in progress, trigger a save, and confirm that no file is written and nothing hangs. After the job finishes, the next save should write the file.